BigInteger can multiply by a power of five but cannot divide by one. Building the reciprocal powers of five for the larger conversion tables needs floor(x / 5^n) for large n, and dividing by 5 one step at a time is slow. The result must match exact floor division by 5^n.

MultiplyByPowerOfFive already splits its exponent into steps of 5^13, the largest power of five in 32 bits, plus one leftover factor that it builds with a small loop. Division needs the same split, so I move kFiveTo13 out of the function and turn the leftover loop into a shared helper, SmallPowerOfFive. MultiplyByPowerOfFive then guards the last step with exponent > 0 instead of rest != 1, which gives the same result. The new DivideByPowerOfFive hands each chunk to DivideBy, which I take to be a one-word division that floors. Chunked division is exact because floor(floor(x/a)/b) equals floor(x/(a·b)), and I put that in a comment. The other choice is to build 5^n as a BigInteger and do one long division, but that needs multiword division, which this code probably does not have.

For edge cases: an exponent of zero or below leaves the value unchanged. An exponent of exactly 13 or 26 does only whole chunks and no leftover step. A value smaller than 5^n should become zero. Tests should compare DivideByPowerOfFive(n) with n separate divisions by 5 for n around 0, 12, 13, 14, 26 and some large values. They should also check that multiplying and then dividing by the same power gives back the original number.